Several places in the setup look up newer kernel32 functions at run time, and each one repeats its own GetModuleHandle/GetProcAddress cast. The result is inconsistent handling: some skip the null module check and the casts differ. Make these optional lookups work the same way everywhere.

In this file, FinalPath resolves GetFinalPathNameByHandleA by calling GetProcAddress on GetModuleHandleA("kernel32.dll") directly, with a cast through void*. It then returns an empty string when the pointer is null. The same pattern shows up where the rename-through-handle function is looked up, and in ProtectDllSearchPath. The sync code already has a private Kernel32Function template. Each copy differs a little: some cast through void* and others through a function pointer, and only ProtectDllSearchPath checks the module handle. I'm moving the template into the shared system-library header, next to LoadSystemLibrary. A plain Kernel32Procedure does the lookup and returns null when the module is missing, and the template wraps it with a cast through void(*)().

The local copy in the sync file has to go, or it would clash with the shared one. ProtectDllSearchPath gets rewritten to use the shared helper. The function-pointer-to-function-pointer cast avoids the object-pointer conversion that the void* form relies on. Behaviour here should stay the same: the static pointer is resolved once, and null still gives an empty path. A test should check that a missing export yields null, and that FinalPath still returns the real final path where the function exists.